Recording has a startup race. The block counter is reset to zero by the capture writer thread while the audio thread keeps incrementing it. The recording flag is also raised only once that writer thread actually runs. As a result, blocks processed between the record command and the writer's first run are not captured, and the counter can be corrupted by two threads writing it. Recording should begin capturing at the moment record starts, with only the audio thread ever changing the block counter. The recorder's shared transport state should live together as one unit instead of loose globals.

Today startCaptureWriter resets the transport position, the recorded frame count and the loss counters, clears the ring slots, and sets gCapturePublished to 0. It then creates the writer thread. Only inside captureWriterThread are gBlockCounter set to 0 and gRecording set to 1. Meanwhile processBlock increments gBlockCounter on every block it processes with a plugin loaded and taps into the ring only while gRecording is set. So gBlockCounter has two writers on different threads. A reset from the writer can land between the audio thread's read and write of its increment, and the count comes out wrong. Everything the driver processes before the new thread is scheduled is also silently dropped from the take, even though record has already been pressed.

I want the audio thread to be the only writer of the block counter. So instead of resetting it, startCaptureWriter reads its current value and stores it in gCapturePublished as the baseline. Every block the tap stamps afterwards carries a later count, so the writer can still tell new blocks from old ones without the counter ever going back to zero. The recording flag gets raised right there, before CreateThread. The ring already holds blocks until the writer drains them, so the tap can start at once. Raising the flag inside the thread, as now, is exactly what loses the early blocks. If CreateThread fails, the flag has to drop back to 0 before returning false. Otherwise the tap keeps filling a ring that nobody drains, and countDiscardedCaptureBlocks would treat the ring as a live take.

I am also gathering the playing and recording flags, the transport position, the recorded frames and the block counter into one gRecorder object. The separate gBlockCounter global goes away, and processBlock, playbackRead, writeFullSlots, captureTap and countDiscardedCaptureBlocks all use the gathered fields. This keeps the recorder's shared state in one place, and a comment in processBlock records that the audio thread alone writes the counter. The writer thread still clears the recording flag at its end, before its final write pass. That ordering stays as it is.

The stamp is a ULONG, and gCapturePublished is a LONG set through a cast. Using an arbitrary nonzero baseline means the writer's comparisons probably have to cope with wraparound. I still need to check how it orders stamps against the published value. The existing comment in startCaptureWriter says the tap is idle while the ring is cleared. That holds because the slots are freed before the flag goes up.

The tests move to the gathered fields. The Recorder fixture's startRecording now finds the flag already set when the record command returns. The block-processing test still has to show that the counter counts only the blocks processed with a plugin loaded. A recording test should pin down that files hold blocks numbered from the first block after record. It should also check that recording twice in a row starts afresh even though the counter keeps climbing.